During a game, the debug line at the bottom left of the screen should show the smoothed render rate followed by the horizontal and vertical scales, for example "fps:scaleX,scaleY". It should not depend on whatever drawing state the play field leaves behind, such as rotation, scaling, tint, alpha or position. Today nothing checks this through real play, so the line could come out turned, scaled, coloured, faded or off screen without anyone noticing. I want the line pinned so it is always plain, opaque, white text at scale 1, running left to right along the bottom left edge of the screen.

The shell draws the play field every render and then the debug line on top. The play field probably changes the matrix, colour and alpha as it goes. Whether the debug line's drawing resets all of that, rather than inheriting it, still needs a look in the render path. Alongside this, the image and font loaders and the hit tests are gaining a guard so that slot numbers outside the image tables are ignored. A bad font slot then cannot quietly break text drawing. The debug line is the visible end of that, so I want a test that exercises it through real play rather than a single frame.

I'll drive the fixture the way a player would. The test starts, finishes loading, sets m_mode to ModeStartGame and taps key 112. Then it runs 3600 updates, rendering on every other one, which is a minute at 60 updates and 30 renders a second. First it asserts the game is in ModePlaying, so the play field really drew. m_rFpsAvg is checked to lie between 21 and 30, since the integer smoothing truncates and settles just above 20. The expected text is built from m_rFpsAvg, m_scaleX and m_scaleY the same way the line is formatted. That way the test does not hard-code the scales.

To find the line I take DrawCommands from the shared test support and search backwards for the last window whose font glyph commands (kind 90) spell the expected text. Searching backwards avoids assuming the line is the final thing drawn. Only kind-90 commands feed the spelling, so a matching window must be a glyph run. The character is slot 6 plus 32.

For each glyph the test pins several things. Rotation must be 0, both scales 1, alpha 1 and colour 255, 255, 255. Every glyph must share the first glyph's y, and x must strictly increase. The first glyph's x must be near 16 plus one 7-pixel advance for the leading blank, within 3. Its y must lie strictly between kx_Sprocklet_jscrh minus 16 and kx_Sprocklet_jscrh, so it sits on screen at the bottom. A separate drawing test covers the slot guard directly. Hits on slots -1, kx_Sprocklet_ImageSlots and 150 must return 0, and loading into out-of-range slots must leave m_font unchanged.